Checks that trust inotify watches still have to look at every folder in a file lookup record, each time. A folder is either looked at itself or stands for which file a name inside it is. Only plain files in settled folders get watches today. A record made only of folders is never watchable at all, so it never gains anything from trusting watches. Folders should be watched for the kinds of change that can alter their names or which folder they are. A quiet folder can then be trusted without a look, and any real change to it must still be caught.

Today `ContentWatches::Add` always asks inotify for `kContentEvents` (modify, attrib, close-write, move-self, delete-self) plus `IN_DONT_FOLLOW`. `MarkWatchable` sets `watchable` only on files that lie directly in a settled folder, and it puts that folder into the record so the folder stands for which file the name is. The folder entry itself is never marked watchable, so every trusting check still looks at it. In `TakeRecord`, `watchable_` is built only from that file logic. A record whose entries are all folders therefore gets `watchable_` false and never starts a watch.

The events that matter for a folder differ from those for a file's content. What changes a folder's meaning is a name created or deleted in it, a name moved in or out, its own attributes, and its own move or removal. `kContentEvents` has none of `IN_CREATE`, `IN_DELETE` or `IN_MOVED_FROM`/`IN_MOVED_TO`. Reusing it on a folder would miss the very changes the folder stands for. It would also fire on every write to a child, because a directory watch reports modify and close-write for the files inside. So I pass the mask into `Add` and define a separate folder mask with those name events plus `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF`. `IN_ATTRIB` on a directory also reports attribute changes of its children. I accept that, because it costs only a look at the folder, not a wrong answer. I also add `IN_ONLYDIR`. If the path is no longer a directory when the watch is added, the add fails, nothing is watched, and the check falls back to looking.

A small helper, `IsFolder`, decides which mask to use: the entry existed when seen and its mode is a directory. `StartWatch` picks the mask with it. The statx comparison right after the add stays the same, so a folder replaced between the look and the watch is still caught, as it is for files. `MarkWatchable` then marks every folder watchable, whether it was added to stand for names or was looked at itself, and reports `any` as true when there is one.

`TakeRecord` also has to let a record through when it holds any folder. Otherwise a folders-only record is cut off before the watchable decision is ever made. The later gates stay in place: the record must be all local and no larger than `watchedPathsMax`. The per-instance `limit_` check in `Add` still applies, so watching folders draws from the same budget. Folders are few next to the files they cover, so probably this is acceptable, but it is worth keeping in mind. A folder entry that did not exist when seen is not a folder by `IsFolder`, so it is left as before.

One point needs a look. Existing watches are shared per watch descriptor, and `try_emplace` keeps the first entry. inotify replaces a watch's mask when the same path is added again without `IN_MASK_ADD`. That does not arise as long as a given path is always a file or always a folder. A path that changed kind would already fail the statx comparison.

The test should pin down two things. For each way of changing a settled folder's names, a record checked twice with watches trusted must not look at everything the second time, and after the change it must report changed through the folder's watch. A watched file's trust should be shown with something only a look can see, such as a write through a shared mapping. Folder watches now make the old "lookedAll is false" assertions ambiguous, so they need rewriting.